A reservation on the database connection can be taken by anyone today, even while another thread's work already holds it. Any thread, including one the connection is reserved away from, can make a new reservation and so take the connection from work under way. That defeats the point of reserving. Only the thread that owns a reservation should be able to reserve again, as nesting. Every other thread, and every thread while the connection is reserved to no thread, should get the same 3260 "in use" failure that other calls get.

Today, `Database::Reservation`'s constructor records whether the connection was reserved and who owned it. It then stores the new owner without any check. Ordinary calls are refused through `Connection::handle`, which throws a `kLocked` error (3260) when the connection is reserved and the caller is not the owner. A reservation bypasses that check entirely. So the main thread can hand the connection to a worker and then quietly reserve it back while the worker is mid-task. In the same way, anyone can escape a "no thread" reservation by stacking their own on top.

The constructor should refuse when the connection is already reserved and the current thread is not the previous owner. The owner is compared against `std::this_thread::get_id()`, not against the requested owner, because the question is who is asking. With a default owner id, no thread matches, so nested reservations fail. Reading `reserved` needs acquire ordering so the owner read after it is consistent. I will give the refusal its own exception type, `ConnectionReserved`, derived from `Error` with the same `kLocked` number and message. `handle` will throw it too. That lets callers, probably the import progress code, tell this case apart from other errors while tests still see 3260. The header comment on `Reservation` needs rewording to match.

The test should pin three things. First, while the connection is reserved to the worker, the main thread reserving for itself fails with 3260. Second, the owner can still nest, including a "nobody" reservation inside its own. Third, inside that nobody reservation, both plain calls and further reservations fail. The existing nobody-then-here nesting now throws, so that case gets reordered to here-then-nobody. After the inner reservation ends, `count()` works again.